The player is only exercised on ASF recordings produced by our own writer, so we do not know whether a file from another tool plays. We want an ASF made elsewhere (H.264 video with WMA audio, small packets) to open and report a correct duration. It should seek and pause on a frame with the right native size, then run to completion. Users do bring files from other software, and this needs a guard against regressions.

The Playback fixture already opens files through player.Open and drives the graph through seeking, control, windowless and events. It also checks that damaged recordings fail or end without hanging. Every file those tests play probably comes from our own writer, so the demuxer and the pin linking have never been checked against a stream layout chosen by another program. The comment that Open makes "the seven links by pin name" matters here. If another writer orders or names streams differently, the linking could break silently.

I generate the file with ffmpeg rather than commit a binary sample. The lavfi testsrc and sine sources give a deterministic 320x240 picture at 10 fps and a tone, encoded as libx264 with -g 10 and no B-frames, plus wmav2 audio, muxed as ASF with a 3200-byte packet size. Two seconds keeps it quick. Where ffmpeg is absent, the test skips instead of failing, since the Shell check on "command -v ffmpeg" is cheap. The keyframe interval matters because seeking to 1.2 s must land near a keyframe.

The test should pin down several things. The duration must fall within 2e6 of 2e7, allowing for encoder padding. A seek to 12000000 followed by Pause must reach a settled state within 10000 ms. The native video size must be exactly 320x240, and CurrentImage must be non-empty so a frame was actually presented. Run must then deliver EC_COMPLETE within 10000 ms, which proves the audio and video streams both end cleanly and nothing stalls. Whether other code needs fixing to pass this still needs a look once it runs.